Practice options and command-line options are kept in two separate places, a practice struct and a command-line struct. Code that reads them, such as the round timer, must know which struct holds each option. They should all sit in one settings record, so every feature reads the same source.

Right now startRound reads the round length from practice.roundMinutes. If it is zero or less, no round is set. Otherwise the end time is screenEnteredAt plus that many minutes, where 0 means "no round", so an end that lands exactly on 0 is moved to 1. The other files are folding PracticeSettings and CommandLine into a single Settings value that lives in a settings header. The option parser, pauseOffered and the tests now write and read settings. So this file has to include that header and read settings.roundMinutes. I make no other change to the round logic: same guard, same tickAdd arithmetic, same handling of the 0 sentinel.

Edge cases stay as they are: a zero length means no round, and the wrap exactly onto 0 is still bumped. Other places that still read practice.* probably need the same switch, and I should look for them. The existing three-minute round test already sets Settings.roundMinutes, so it should confirm that the round ends around 180 s and that a later game started with default settings is not a round.